The options dialog, like the caller windows and the ticket-check window, exposes its controls as public members named after the old form designer: Check1 to Check7, Text2, Text9, Text11, Image1, Image2 and Command4. Other classes can reach in and change them, and the names say nothing about what each control does. The controls should become private, named for their role, with the design names kept only as object names. The dialog's public interface and signals should stay as they are.

Today the dialog declares its checkboxes, text boxes, previews and picture button as public members with designer names. A trailing comment is the only record of what each one is: dot-matrix lines, game counter shown, backdrop active, and so on. The click and change handlers carry the same opaque names: check5Click, check6Click and text11Change. Because the controls are public, any other class can poke at them, which defeats the point of having showGameCounter and the gameCounterShown and gameCounterChanged signals as the interface. The other windows are getting the same treatment, so this dialog should follow the same convention.

I'll move the controls into the private section and rename them by role with a trailing underscore: dotLine1Check_ through dotLine3Check_, counterVisibleCheck_, backdropActiveCheck_, gameNumberBox_, backdropPreview_, pictureButton_, and so on. A comment will state that their objectNames remain the design names. The handlers become backdropActiveClicked, boardSecondScreenClicked and gameNumberChanged. I keep the objectNames rather than renaming them too, because anything that looks controls up by name, such as saved layout, style rules or tests, probably relies on them. I still need to check which of those exist.

Everything in the source file that builds or reads these controls has to switch to the new names. That covers the build functions, connectHandlers and loadFromState. Any outside caller that reached into Check4 or Text11 must move to showGameCounter or the signals. The compiler will flag those callers. A test should look controls up by their design objectNames and confirm each one still exists. It should also confirm that toggling the counter checkbox still emits gameCounterShown.